Leaving a note and going back to the list freezes the app when the note is big. The frame waits for the last save to be written and for the document to be freed, and for a large note that takes seconds with no frame drawn. Closing a note should return to the list at once, with the save and cleanup finishing in the background. A failed write must still be reported to the user. The list must then show the note's new update time and thumbnail. Reopening that note before its write ends must read the saved content, not a stale file.

Today `editor_kapat` does everything on the frame-loop thread. It stops collaboration, then calls `acik_notu_kaydet`, which waits for any save under way and writes the note when it changed. Then it saves the tool settings and clears the remote cursors under the document lock. Afterwards the caller drops the record, and the last owner of the document frees it there too. For a big note, the wait on the writer, the final write and freeing the items are each slow. The frame they run in is the longest gap the user sees.

I want the frame to do only the cheap parts. Those are stopping collaboration, abandoning a load in progress, saving tool settings and clearing cursors. The expensive tail goes to a job started with `editor_servisleri().is_baslat`. On the frame I take what is needed with the new `kapanis_istegi` in the save code. It processes finished saves and returns the request for still-unsaved state, if any, and the note then counts as saved. The job gets the writer, the moved `e.belge` and that request. It calls `not_yazici_bitir`, collects `kayit_sonuclari_al` and shows "Kaydedilemedi: …" for each failure. If anything was written, it raises `esitleme_sayaci` under the keychain state's lock so the list reloads. It then frees the document and the writer in the job itself and calls `ekrani_yenile` so a frame picks up the changes. A note still loading gets no request, just as before, when nothing was saved for it.

I could keep the wait on the frame and show a progress toast, but that leaves the freeze in place. The harder part is what the job leaves behind. Reopening the same note while its write runs would read the old file. The process may also end while a job still holds the store. So I keep a process-wide registry: a mutex, a condition variable and a vector of note ids, one entry per running job. The same note closed twice in quick succession then has two entries, and each job erases just one. The registry is allocated once and never destroyed, because the jobs are detached and may outlive static destruction. `kapanan_notlari_bekle` waits for all jobs, or only that note's jobs. `not_kapaniyor_mu` asks whether a job runs.

On reopen, `editor_ac` normally loads small notes right on the frame. When the note is still closing, I send it through the worker path instead, so the frame never blocks. `yuklemeyi_baslat` records on the frame whether the note is closing and waits inside the worker before `belge_yukle`. Checking on the frame rather than in the worker means I don't skip the wait if the worker starts late. A job that ends between the check and the wait only makes the wait return at once.

The header comment has to describe the new contract: `e.belge` is null afterwards, and the store must outlive the job. Program shutdown probably needs to call `kapanan_notlari_bekle()` before the store goes away, and I still need to find where that belongs. The list's reload on the sync counter is something I should check, to be sure it actually refreshes the update time and thumbnail.

A test should pin down that reopening right after closing reads the note with the last change. It should also check that waiting on one note's id returns once that note's job is done, and that a failed write still produces the toast. For timing, a benchmark should compare the frame's work in closing against the same close with the frame waiting on `kapanan_notlari_bekle`. It should also count the total time until the save ends.